The generation benchmark is built on the engine's old global state. It drives the generator through globals: the seed, the board constants, the shown-per-block setting, and the diagnostic and progress outputs are all set by assignment, and the solution is read from a global array. The engine is now moving to a game object that owns this state, with a generator built over a game and its two text outputs. The benchmark should run against that model, with the same options and the same dump and timing output, so it keeps building and keeps measuring the real generator.

Right now the benchmark's main seeds the shared random source with SeedRandom and calls SetBoardConstants with no arguments. It writes ShownPerBlock into the global GameState and points the global ProgressText at a static DroppedLines. GenerateOne then points the global DiagnosticLog at a local AttemptCounter and calls the free GeneratePuzzle. Dump reads the global Solution to print the digits. In the test fixture and the app start-up, the engine now takes a Game: it carries Draws, ShownPerBlock and Solution, and a GridGenerator is built over a game plus a diagnostic output and a progress output. The globals this file uses no longer fit that model, so the file has to follow.

I'll make one Game in main. I seed it through game.Draws.Seed(seed), pass it to SetBoardConstants, and set its ShownPerBlock from the options. Then I thread it by reference through MeasureRound, Dump and GenerateOne. GenerateOne builds a fresh GridGenerator each call over the game, its own AttemptCounter and a local DroppedLines for progress, then times generator.GeneratePuzzle. I could keep a single generator for the whole run and swap the counter between puzzles. But the counter is per-puzzle and goes out of scope, and the generator holds its outputs for its whole life, so a generator per puzzle is the simple, honest shape. A progress sink per call costs nothing next to a generation.

What must stay the same: the seed is still taken from the options or the clock, and it is applied once before any generation. Repeated rounds and puzzles still draw from one advancing stream, now in game.Draws instead of a global, so a given seed should reproduce the same sequence as before. That assumes Draws is the same generator SeedRandom fed, which I should confirm in Random. The pop_back on counter.Counts, the repeat after the block dump, depends on what the generator writes to its diagnostic output. It is unchanged only if GridGenerator logs the same lines. Dump's format, the digits then the attempts and accepted tests, must read game.Solution after each generation. The include moves from engine/GameState.h to engine/Game.h, and I should check that Game.h declares SetBoardConstants(Game&).

To check it, the dump mode is the handle. Running with a fixed seed and a dump count should print exactly the lines the global version printed for that seed: the same solutions, attempt counts and accepted-test counts. If the random stream or the log lines drifted, this would show it. The timing mode needs no exact check beyond producing sane, non-zero tests per round.